Checking the installed files against the manifest should not cost one large read buffer per file. With many files that means many big allocations for no gain. One buffer should be reused for every file hashed in a check, and a test should hold that, so the cost does not quietly creep back.

CheckFiles walks the manifest entries, hashes each file on disk and returns a DownloadList of the ones that differ, recording the hashes it computes. I believe the hashing path probably allocates a read buffer of a megabyte or more for each file it opens, so a check over many files makes as many large allocations as there are files. The fix is to allocate the buffer once per CheckFiles call and pass it down to each hash, not to shrink the buffer, which would slow reads of big archives. The hashing code under CheckFiles still needs a look to find exactly where the buffer is made.

To pin this down I need a way to count allocations. The test helper already replaces operator new to fail the nth allocation, so I'll extend it. A thread-local threshold, CountAllocationsOfAtLeast, makes it count every allocation at or above that size, and CountedAllocations reads the count back. A threshold of zero turns counting off, so the test resets it afterwards. Under ASan or TSan the sanitizer owns operator new, so the test skips when CanFailAllocations is false. The test writes twelve small files whose content matches their entries. It then expects an empty download list, a hash recorded for every file, which proves each one was read, and at most one allocation of 1048576 bytes or more.